In the Persian interface, the save-file dialog still shows Qt's English buttons and is laid out left to right. A Persian user should get a save dialog in Persian that reads from the right. Switching to English should bring the plain English dialog back.

Today `saveFileName` in `Seams::Desktop()` calls the static `QFileDialog::getSaveFileName`. That gives whatever dialog the platform or Qt chooses, and I can't set a layout direction on it. The button texts come from Qt's own catalogue, and the language switching probably never loads Persian for Qt. That half of the fix belongs in the language code: load Debian's `qtbase_fa` from Qt's translations path when Persian is chosen, and remove it for English. If the file is missing, Qt's texts simply stay English and nothing else changes.

In the seam, I build a `QFileDialog` myself. I set `AcceptSave`, and I set its layout direction from `CurrentLanguage()`: right to left for Persian, left to right otherwise. I return the first of `selectedFiles()` only when `exec()` is accepted, and an empty string on cancel, which matches what the static call returned. A test should check that `QPlatformTheme` "Save" and "Cancel" come out Persian under Persian. It should also check that "Save" goes back to English after switching, and comes back Persian on a second switch, so that reinstalling the Persian translator works.